The crash reporter test file does not follow the project's formatting conventions. Its system headers are out of alphabetical order, and one line in the fixture setup runs past the column limit. The file should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

The file's angle-bracket include block puts gtest/gtest.h before fcntl.h, so it is not sorted, unlike signal.h and unistd.h below them. In CrashReporterTest::SetUp, the dump.WriteFile call that writes ERRORLOG.TXT sits on one line well past the width the rest of the project wraps at. The same pass over other files wraps long conditions, initializer lists and expressions, so this is probably one formatting sweep, and this file is its share.

I sort the includes by moving fcntl.h ahead of gtest/gtest.h. I break the WriteFile call after its first argument and align the second under it. Nothing else moves. The test text must stay byte-for-byte the same, including the trailing space before \r\n and the two CRLF line endings. It fits whole on the continuation line, so I leave it unsplit rather than cutting it into adjacent literals. No test changes. The existing crash reporter tests should behave exactly as before, and running the formatter over this file afterwards should leave it unchanged.